At startup the program reads its installation texts (company heading, banner and so on) only from the SETTINGS.INI shipped in the program-files folder. An installation that customises them loses its texts whenever a new build or copy of the program's files goes in. An installation should be able to keep its own SETTINGS.INI in the user-files folder, in any capitalisation. That file should override the shipped one key by key, and shipped values should still apply for any key it leaves out.

Today main calls LoadSettings on PgmFile("SETTINGS.INI") once and ignores the result. LoadSettings parses the file into a copy of the current Settings() and only then assigns that copy back. So a key the file does not mention keeps its current value, and an unreadable file leaves everything unchanged. That is already the layering I want. Loading the shipped file first and then the usrfiles one gives key-by-key override without any merge code. I add a function next to LoadSettings that does both loads and returns the paths actually read, in order. Main calls it instead of the single load.

The usrfiles lookup goes through platform::FindNoCase so that "Settings.ini" and similar names are found. I skip it when UserFilesFolder() is empty. A missing file on either side just means that load fails silently. The test should set up the program folders in a temporary directory with a shipped file holding two keys. First, with no usrfiles copy, it checks that one file is read and the shipped heading applies. Then it adds a mixed-case usrfiles file that sets only the heading. It resets Settings() and checks that two files are read, the heading comes from the user file and the banner still comes from the shipped file. Afterwards it clears the program folders so later tests are not affected.